The firmware-image tests and several neighbouring sources do not match the project's clang-format style. Trailing comments have two spaces before the `//` instead of one. Some lines run past the column limit, and some long initialiser lists and string concatenations are wrapped differently from how the formatter would wrap them. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly and that nothing changes in behaviour, so later reviews show only real changes.

Today the firmware-image test file puts two spaces before trailing comments, as in the `}  // namespace` at its end. Its case table in `ImagesThatDoNotFitAreRefusedWithTheReason` packs several entries onto continuation lines by hand. Some of those entries, such as "another family" or "another magic", reach past the column limit or are wrapped in a way the formatter would not choose. The two `run(...)` calls in `WritesImagesTheDrivesAcceptAndRefusesMalformedCommandLin...` end a wrapped string with `+ image` or `+ folder.file("again.bin")` on the same line. The neighbouring files show the same two-space comment habit and hand-aligned comment columns, in the descriptor struct, the fault enum, `FirmwareImageCheck`, the SCSI target and the NVDIMM module.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix is therefore to let clang-format produce the layout rather than hand-tune it. If I adjusted the table by eye, I would likely end up with something the next formatter run rewrites again, and the goal is for that run to be a no-op.

In the case table, the formatter keeps bin-packing for entries that still fit, such as "a changed body byte". Where an entry has to wrap, it breaks the first four entries ("another family", "another variant", "another protocol", "a revision it does not replace") one element per line. "Another magic" is different: it only needs to wrap before its reason string. I accept that mixed result rather than forcing every entry into one shape by hand, because forcing a single shape would fight the tool. The string concatenations break after the `+`, so `image` and `folder.file("again.bin")` land on their own lines. Trailing comments go to one space, and the formatter realigns their columns within each block.

The other files change in the same pass and for the same reason. In the SCSI target, the one-line `reset` body gets expanded, while `fits()` stays inline inside its struct. Short in-class functions are probably allowed on one line and free ones are not; I will let the configuration decide rather than second-guess it. The long `readCapacity` call and the conditional initialiser for `check` in `writeBuffer` get rewrapped. In the store-library test, one `EXPECT_EQ` that now fits gets joined onto one line, and the long `verifyFirmwareImage` calls get split.

The edge cases here are about meaning, not layout. I need to be sure no string literal is split or changed: the reasons like "the image is for Family 7 1TB" and the command line passed to `run` must stay byte-for-byte identical. Each brace-initialised case must still keep its fields in the same order. Implicit concatenation of adjacent literals must not move a space across a boundary. Only whitespace and line breaks should differ; no token is added, removed or reordered.

As for tests, there is nothing new to pin down in behaviour. The existing firmware-image and store-library tests should compile and pass exactly as before, which confirms the reformatting left the tables and calls intact. The real check is that running clang-format with the project's configuration over these files reports no further differences. Other files in the tree may still need the same pass.